When two windows are open on the same employee and both save, the later save silently overwrites whatever the earlier one wrote, including fields it never touched. Saving should instead keep the other window's changes and apply only what this window changed. If both windows changed the same field, the user should be told which field it was, and the last window's value should replace the other only if the user agrees. Without this, edits made in one card are lost without any warning.

Today the card loads a record and `Dipendente::salva` writes the whole record through `serializza`. Nothing compares it with the file as it is now on disk, so a second card on the same employee overwrites the first card's edits with its own stale copy. The fix is a three-way merge. The card keeps the record exactly as it was read (the base), before it replaces `salarioMensile` with the current month's salary, so that this display adjustment does not count as an edit. At save time it merges that base with its own data and with what is on disk. I add `Dipendente::unisci(base, nostro, loro, conflitti)` for this.

I merge at the level of serialized lines, not struct members, because `serializza` already defines every field, and comparing its lines per key avoids a hand-written comparison for each member. Periods and children are the exception. They are stored as `nPeriodi` plus `periodoN_` keys and `figli_count` plus `figlioN_` keys, and merging those lines one by one could mix two lists into one that does not match its count. So I group each list under a single key, "periodi" or "figli", and the list is taken whole from one side. The rule per key: if ours equals the base, take theirs. Otherwise take ours, and add the key to `conflitti` (when a list is given) only if theirs differs from both the base and ours. A key missing from one version becomes an empty string, so a removed line is handled like any other change. The result goes back through `deserializza`. That probably does not depend on line order, but I should check.

The card also needs to register its open file and prompt on conflicts. Tests should cover these cases: a second save keeps a field the first card wrote; a field changed by both cards is named; the later value wins only when the user confirms; and children or periods edited in one card survive a save from the other.